The riepCosti and attestazioni test suites each carry their own copy of the code that writes a year's receipt file. The riepCosti copy never checks whether closing the file succeeds. A failure while writing also only leaves the helper, not the test. I want one shared way to write a year file that checks every step and reports clearly which file failed.

Today `WriteYear` in tst_riepCosti opens a `ReceiptFile` with `OpenOrCreate` on `m_tp->Path(year + ".ric")` and appends one `ReceiptRecord` per `Receipt` under `QVERIFY`. It then calls `f.Close()` without checking the result, so a failed flush goes unnoticed. The attestazioni suite has the same loop with different fields, and it does verify `Close()`. There is a second problem. A `QVERIFY` inside a void helper only returns from that helper. The calling test slot probably carries on against a half-written file and fails later with a confusing message.

I'll move open, append and close into one shared test helper in its own header. It takes the path, the rows and a lambda that turns a `Receipt` into a `ReceiptRecord`. The field mapping really differs between suites: riepCosti sets `Sport` from `reason`, while attestazioni fills `CodFisc`, `Praticante`, `Indirizzo` and the birth fields. So the mapping stays in each test, and only the file handling is shared. The helper returns the path when every step succeeds and something else when it doesn't. Each `WriteYear` then does a single `QCOMPARE` against the expected path, so a failure names the file. The `Dal` and `Al` dates and the default year of 2026 stay as they are. An empty row list should still create the file, as `OpenOrCreate` did before. The existing tests that read these files back cover this; no new test is needed beyond both suites still passing.